When the agent's setup note is out of date and `agentDocNeeded` is true, the message promises to bring "its lines" up to date. That overstates it: a note the user has edited is not rewritten. The message should say so, so users aren't surprised when edited notes stay unchanged.

In `agentDocsStage()`, the text for the out-of-date setup note depends on `probes.agentDocNeeded`. When it is true, the text says we will bring its lines up to date after a backup. When it is false, the text says the user has edited the note, so it is left to them. The update step probably covers more than one note (CLAUDE.md / AGENTS.md), and some of those notes may be user-edited while others are not. In that mixed case the first wording promises to rewrite everything, which is wrong.

I'll keep the two branches and change only the first text. It should say that lines the user hasn't edited get updated after a backup, that an edited note is left as it is, and that skipping keeps "them" as they are. The else text stays as it is. The title stays too. I should check that the update step really skips edited notes. A test could match the new text for the `agentDocNeeded` case, if one already matches strings.